When noise on the serial line arrives just before a device's reply, and its first byte happens to look like a length, the exchange loses step with the reply. Every attempt then fails, even though the whole reply was on the line, and the exchange after it can pick up leftovers. The reply should still be recognised in one attempt, and the next exchange should be clean.

Right now serialExchange reads frames by their length bytes through ReadFrame. When those frames fail, it falls back to scanning for junk in what the frame read returned. Noise like 30 AB makes the first byte read as a length, so the first frame takes in the noise and the start of the reply. The frames read after that start in the middle of the reply, where some byte such as a 3 can end the reading at once, with the rest of the reply still waiting on the line. Retrying does not fix this, because each attempt falls out of step the same way.

So while an attempt runs, I'll keep every byte ReadFrame takes from the line in a local buffer that a member points to. A guard sets it and clears it, so the buffer is only live during the exchange. If the length-based path fails, I'll drain whatever is left with a short kStaleQuietMs timeout, add it to the buffer, and search the whole stream with ScanJunk. I take the first frame that fits the shape and is neither the request echo nor the id template. Draining also leaves the line quiet, so the next attempt, and the next exchange, start in step.

The test puts noise 30 AB in front of a 105-byte reply that has a 3 at offset 41 of its data. It checks three things: the reply comes back intact on attempt 1, the following exchange also succeeds on its first attempt, and exactly two requests are sent.